The progress counters for formatting, copying and transfer are declared in the operation page's status line header. Worker code that needs only the counters must therefore include that UI control header. The counters should live outside the status line code, with behaviour unchanged.

Today `CProgressCounter` sits in the status line header, next to `CStatic`-derived UI. It starts at 1 and is never reset except through `ResetForTest`. `Tick()` takes the current value, advances through an unsigned cast, then returns whether the value taken is a multiple of `kReportsPerStep` (25). `FormatProgressCounter`, `CopyProgressCounter` and `TransferProgressCounter` each hand out a function-local static. Two non-page sources include the status line header only to get these. I want to move the class, the three accessors and the 25-step constant into a header of their own under keydrive, and make no change to the arithmetic. Splitting the status line header some other way would still leave worker code depending on the pages folder.

The status line header has to include the new header, because `CopyProgress` probably still ticks a counter. The two worker files switch their include. The hashing file also drops its direct xxhash include and calls `GetDataFingerprint`. Where that function is declared, and that it returns the same value as `XXH3_64bits`, still needs a look. A test should pin down several things. `Tick()` is true on exactly the 25th and 50th calls after `ResetForTest`. `Value()` advances by one per call. The three accessors return distinct, stable instances.